The source tree is being regrouped so that non-GUI logic sits under `core/`, shared Qt helpers under `widgets/`, and each window under `windows/`. The old flat folders such as `shell/`, `issue/` and `layout/` go away. The screenshot tool still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the README pictures can still be refreshed.

The screenshot program pulls in every window it drives: frmBanks, frmLeafDesigner, frmBatch, frmCheque, frmRegister, frmOptions, frmReport, ReportPreview, MDIForm1 and frmMain. It also uses ChequeBookLife, Fonts, PrintQueue, AppServices and MessageBoxPrompter. All of these are named by paths like "shell/MDIForm1.h" and "issue/ChequeBookLife.h". Those paths come from a flat layout that the regrouping retires. The non-GUI parts are moving under core/ and the windows under windows/. AppServices and MessageBoxPrompter are going to widgets/. MDIForm1 now sits in windows/layout rather than shell, while frmMain moves to windows/shell. Only store/DataSource.h keeps its path.

This is a mechanical fix: I give each include its new full path and keep them sorted alphabetically, matching the other updated files. I could have added the old folders back to the include path, but that would hide the new boundaries. The widget test and the report benchmark get the same treatment. Nothing the tool does changes, so no new test is needed. The check is that the tool builds and that scripts/screenshots still produces the pictures. If anything else still includes the old folders, the build should flag it.